The editor tests for the PC record form have drifted away from how the ported UI behaves now. One assertion expects the editor's height to be exactly 8500 twips, but the form is sized in whole pixels and may not come out at that exact value. The second double click on the main list hits column 1, while the fixture's openFromList now opens PCs from column 2. Some table literals are also laid out unevenly. The tests should check real behaviour, tolerate unavoidable pixel rounding, and be formatted consistently so they stay easy to maintain.

Today LoadTest checks that the opened editor lands at gFormTop/gFormLeft with a width of 12000 and a height of exactly 8500. The window geometry ends up in pixels, and one pixel here is 15 twips, so a height of 8500 cannot always survive the round trip and can come back a little short. Width 12000 divides evenly by 15, which is probably why only the height drifts. I want to allow for rounding to whole pixels without losing the check, so I will use EXPECT_NEAR with a tolerance of 14 twips. That is just under one pixel, so anything a full pixel off or more still fails. I will add a short comment so nobody tightens it again later.

The second double click in that test still targets cell (1, 1). The shared fixture's openFromList now double-clicks column 2, so the test should do the same. Otherwise "a second double click only brings it to the front" may not even reach the handler, and the assertions that editor() is unchanged and ShownMainKey stays on the imported PC would pass without testing anything. Using the same column as the fixture keeps both paths identical. I still need to check whether any other test in this suite double-clicks the main grid directly.

This file also gains an include for TreeView.h. The sibling tests use the device tree, and this test file probably needs the header for the same kinds of checks, or to stay self-contained once the fixture stops pulling it in. I will confirm that it builds without relying on transitive includes.

The rest is formatting. In ImportedPcFillsEveryBoxFromItsColumns, the captions table goes to one entry per line. In FeatureFlagsAndInternetSettingsByStoredValue, the cases table gets aligned columns. This matches the reflow being applied across the fixture and the pages test. None of these edits should change any expected value. Afterwards the suite should show that the height check passes at either pixel-rounded value, that the second double click on column 2 returns the same editor, and that the caption and feature-flag expectations are unchanged.